When seg.dat holds a signal memory value that disagrees with the stored signal, or lies outside the two the program itself writes, clicking the signal button does nothing at first, or never works at all. One click should always turn the stored signal over, and what gets saved should load back cleanly.

Right now readDisplaySettings reads seven integers from the display settings and trusts each one, signalToggle included. The comment I'm adding points to the cause: the button flips the signal only when the toggle is -1 (on) or 0 (off). A hand-edited or damaged file can pair SignalOn 1 with toggle 0, and then the first click is lost. A toggle of 5 or 7 loses every click. A toggle below -1 loses the first clicks. I could fix this in the click handler or clamp the value, but the signal is the value users care about and the one the test checks. So after parsing I derive the toggle from it: -1 when signalOn is 1, 0 otherwise. That also means a signalOn like 2, which doesn't sound, counts as off.

The test should cover the pairs the program saves, toggles above 0, toggles below -1, the two disagreeing pairs, and signalOn 2. For each case it should check that after one click the state and the menu's checkmark match, and that the saved pair is " 1","-1" or " 0"," 0".